When API keys are configured, a request without a key to a path that needs no key (and takes no body) is still let through even if it sends a body. The server then holds that body for a client that has proven nothing. Such requests should be refused as soon as the head is read. The refusal should be a clear 413 in the usual error format.

Today `gateKey` passes any path that is not inter-node, whatever its auth kind, with `pass = true` and the key and admin flags it found. Nothing looks at whether the head announces a body. A keyless client that sends a large body to an open path therefore gets that body buffered before anything else happens. I will have the transport set a `has_body` flag on `GateIn`: a length above 0, or chunked. The gate then refuses when the body flag is set and `auth.kind` is denied. That keeps requests with a valid key untouched, and also the keyless case where no keys are configured.

The refusal needs its own flag on `Gate`, so that `status()` gives 413 before the 403 and 401 cases. `body()` also checks it first and returns a payload_too_large body. Inter-node paths go through their own branch and are not touched. The transports, both the async one and the threaded one, still need a look to be sure they fill `has_body`. Tests should pin these cases:
- a keyless body to an open path gets 413 with that body;
- the same request with no body passes;
- a keyed request with a body passes.